Two problems in this file. The disk-full helper program named in the setup data is launched from the source directory without checking that its name stays inside that directory. When Windows ends the session during the browser install, the run stops or goes on based on a separate check afterwards, not on whether an installer's wait was actually cut short. Payload-supplied names should stay inside their directory, and the run should stop only when an installer's wait was interrupted.

Today OfferDiskFullProgram joins source_dir and g_setup.disk_full_program with FormatText and runs the result whenever it fits the buffer. The name comes from setup data, so an absolute path or one with ".." can point outside the source directory. I'll reject it with IsRelativeInside before formatting, the same test the other callers are getting for installers, subdirectories and the item program.

In FinishRun, InstallBrowser is followed by a separate SessionEnding() check. That check gives its own answer after the fact and is not tied to any installer's wait. InstallBrowser will now return 0 only when RunInstallers gave up waiting because the session was ending. In that case FinishRun returns 0 at once and skips follow-on launch and the completion dialog. In every other case, including when the session ends after all installers have finished, the run goes on. A test should cover both cases, plus a rejected disk_full_program name never reaching RunProgram.